The device-listing and capture tool handles command-line mistakes badly. A bad or missing value for --device or --trigger is reported only as "bad argument '--device'", which does not say what is wrong. A bad --seconds value makes the tool fail with no message at all. A --seconds value of "inf" or a huge number is accepted, although the recording timer cannot count that far. Each mistake should get a message that names the option and the value it was given. Recording length should be capped at a day. Errors from the audio layer should be worded for a person.

Today `Parse` computes `hasValue` once and folds each valued option's check into its `else if` condition. When `--device` or `--trigger` is missing its value, or `ParseInt` rejects the value, the condition fails. Control then drops to the final `else`, which prints "bad argument" with the option name. On the rejected-value path `++i` has already run inside the condition, so the message blames the option rather than the value. `--seconds` behaves differently. It calls `strtod` and returns false bare when the parse or the positivity test fails, so the user gets a nonzero exit and no text. `strtod` accepts "inf" and values like 1e300. Both pass `!(o.seconds > 0)`, and the duration is probably turned into a millisecond timer later, where they overflow or turn meaningless.

I want to decide first whether the option takes a value, and only then judge the value. I'll compute `valued` from the option name. If it lacks a following argument I complain "needs a value", and otherwise I consume `argv[++i]` into a `value` string up front. Each branch then matches on the name alone and can reject its value with a message that quotes it. I could keep the combined conditions and add messages in the fall-through branch, but that branch can no longer tell an unknown option from a known one with a bad value. Splitting the checks is cleaner.

For `--seconds` I separate "not a number" from "out of range". An empty value needs an explicit test, because `strtod("")` leaves `end` at the start, where `*end` is already '\0'. Infinity and NaN go through `std::isfinite`, so this file needs `<cmath>` if it isn't already pulled in. The range check keeps `!(o.seconds > 0)` so that NaN-like cases still fail. It adds an upper bound of a day, 86400 seconds, in a named constant with a comment tying it to a millisecond timer. The usage text must state the new limit. One consequence: a value that looks like an option, such as `--device --help`, is now consumed as the device value and rejected. That is more honest than the old behaviour.

All of these messages should go through one helper that prefixes the tool name, prints to stderr and returns false. The shared `tools::Complain` looks like that helper, though I still need to check its exact return and output. I'll wrap it in a small `bad` lambda so each rejection reads as one line. The unknown-argument path and the "--split needs --stereo" check move onto the same helper, so all command-line complaints share one format.

Separately, the places in `main` that print `audio.ErrorMessage` hand a raw internal string to the user. I'll pass them through `audio::ForUser` from the new `audio/Texts.h`, which the player tool and the main window are adopting at the same time. That covers the failed start, the device-closed failure and the failed stop, and it keeps the wording consistent across tools.

Tests should cover each rejection and the text it produces: a missing value for each of the three valued options, and a non-numeric value for each. For `--seconds` they should cover "", "inf", "nan", "0", a negative number, "86400" (accepted) and "86400.5" (rejected). They should also cover an unknown option, and `--split` without `--stereo`. Each case should exit with failure and print one line naming the option.